The size we decode a picture to when it must cover an area is worked out with its own formula, separate from how the canvas actually places and scales that picture. When the two disagree, the decoded image can come out slightly too small or a different shape from what the canvas draws. That can leave soft edges or a visible mismatch. The decode size should follow the canvas's placement exactly.

Today coveringSize takes the larger of the two axis ratios between the picture and the area to cover. It scales both sides by that factor, rounds each up with a small 1e-9 tolerance, and clamps each to at least 1. That is a second copy of the cover geometry. The canvas has its own rule for where an image lands and how large it is, and nothing ties the two together. If the canvas rounds or places differently, the reduced decode no longer matches the pixels it fills. Rather than keep adjusting this formula to mirror the canvas, I would ask the canvas geometry itself. I call CoverRect::forImage with the picture and cover sizes, then read the placed width and height. That means including render/canvas_geometry.h.

I keep the ceiling with the tolerance and the floor of 1, so tiny or extreme aspect ratios still give a valid size. Degenerate inputs, such as zero-sized pictures, still need a look in forImage. A test should check that for several aspect ratios the decode size equals the ceiling of the canvas's placed rectangle and never falls below the cover area on either axis.